The controller has grown to hold everything, including the project-level commands: loading a chosen project file, confirming close, and reporting when the project file changes. The main window, the global settings panel and the project session all reach into the controller for these. We want those settings-and-file duties to live apart from the controller and be handed to the window and its panels explicitly, so each piece depends only on what it uses. Translators also need context for the bare Japanese tab caption.

Today MainWindow takes only a Controller, a ProjectSession and a parent widget. It passes the controller to GlobalPanel, and in closeEvent it asks m_controller.confirmClose() whether to close. ProjectSession likewise holds a Controller just to call loadChosen and listen for projectFileChanged. Those are project-file and settings commands, not message editing, and they are being split into a separate SettingsCommands object that the application builds next to the controller. I will have the window take that object by reference as a new constructor parameter after the controller, keep it as m_settings, and hand it on to GlobalPanel. closeEvent then asks m_settings.confirmClose() instead. I keep the Controller reference because the window and panel still drive the project through it. The session stays an optional pointer with a null default, and the parent still defaults. The explicit keyword goes, since the constructor now has two required arguments.

Everything that builds a MainWindow has to change with it. WindowApp must create the settings object before both the session and the window. GlobalPanel's constructor must accept it, and any test fixtures probably need the same update. I will also add a translator comment on the "表示 %1" tab caption to say that %1 is the message number, 0 to 15. A test should check that closing still respects a refused confirmClose by ignoring the event, now that the answer comes from the settings object.